The resampling commands always produce a picture exactly twice the size of the input, and nothing in the settings lets the user choose another output size. There is also no plain resize command that scales a picture with an ordinary filter. Users want to say what size the result should be. The resampling dialog should offer an output size while keeping "twice the input" as the default. A separate Resize dialog should ask for the output size and a filter, with a scale of 2 as the default. Both dialogs should show the size the displayed picture would come out at.

Today ResamplingSettingsDialog lays out two columns of solver controls, then a row of check boxes (noRegularization_, advancedFeatures_, and a stretch), and hands that to Finish. Read() returns only ResampleParams, so the size is fixed at twice the input. I want a reusable OutputSizeGroup widget, shared with a new dialog, that knows the input size and reads back an OutputSizeParams. I place it below the check rows, aligned left, and create it after the solver's widgets so the tab order reaches it last. The flag passed to its constructor differs between the two dialogs; in the resampling dialog it probably lets the group report "no explicit size". ReadSize therefore returns std::optional, with nullopt meaning twice the input, which keeps existing runs unchanged. SetInputSize just forwards the picture's dimensions to the group.

A new ResizeDialog, built on SettingsDialog with the object name "ResizeDialog", holds the same group plus a labelled combo box filled from kResizeFilterSetting, with that setting's default index selected. The label has a buddy so the &Filter mnemonic works, and the combo box gets an accessible name. Read() fills ResizeSettings. It copies the size only when the group returns a value, so a default-constructed OutputSizeParams covers the other case. The filter is the combo box's index cast to ResizeFilter, which assumes the captions follow the enum's order. Validate has nothing left to check, because the group checks the size as it is read.

Elsewhere, the main window calls SetInputSize when a dialog supports it, except when asking for Process Folder, where no picture is displayed. The memory check also has to estimate memory at the chosen size. Tests should pin down that ReadSize gives nullopt by default, that Resize defaults to scale 2 with the default filter, and the tab order of the resampling dialog.